The doctor's JSON tree is moving to read-only accessors (`items()`, `members()`, `text()`) so that binary property lists and per-browser JSON rules can feed the same tree. The policy reader for `ExtensionSettings` and `blocked_permissions` must keep giving the same results on the new interface.

Today `strings()` walks `list.items` as a plain field and copies each `item.text` into a `std::string`. `take()` iterates `value->members` directly when it reads the `ExtensionSettings` object. The tree is changing shape. Arrays and members now live in storage owned by the reading, and a value only exposes them through `items()`, `members()` and `text()`. Judging by the manifest code, `text()` returns a view rather than a `std::string`. So I switch to the accessors, and in `strings()` I build each string explicitly with `emplace_back` instead of `push_back`.

The structured binding over `members()` should still give `id` and `settings`, provided a member is a plain name/value pair. But `id` is probably a view now, so whatever later puts it into `entries` (a vector of `std::string` and `bool` pairs) needs a look to make sure it still compiles and copies the text out.

The value also no longer owns its children. Whoever calls `take()` has to keep the reading alive while `root` is in use, and that needs checking at the call sites.

A test should confirm that a policy with `blocked_permissions` under several extension ids still yields the same names. It should also cover a non-string entry, which is still skipped.